Every bindable property control in the grid (combo box, multi-line edit, icon, toggle switch, and probably others) repeats the same boilerplate. Each one validates and applies its name in the constructor, implements setControlFocus and controlHasFocus identically, and logs faults through TidewellLogger in its own way. The combo box, for example, builds the logic_error inline. This duplication makes the controls tedious to maintain and easy to let drift apart. The controls should share one implementation of these behaviours without changing what gets validated, which widget takes focus, or what is logged.

Right now ComboBoxPropertyImpl's constructor calls CheckTextEmpty on the name, then setName and setObjectName. It defines setControlFocus, which calls setFocus with Qt::OtherFocusReason or clearFocus, and controlHasFocus, which returns hasFocus(). In onSetBoundValue it logs a std::logic_error directly through TidewellLogger when findText finds no exact, case-sensitive match. The sibling controls do the same, except that they route logging through a file-local reportOnly helper bound to their own kSource.

Since all of them derive from IBindablePropertyImpl, I'll move this code into that base class. A takeName helper takes the concrete QWidget and the name, checks the name, sets it, and sets the object name. setControlFocus and controlHasFocus move there too and act on a focusTarget(), which comes from the existing widget() accessor. reportFault takes the source string explicitly so each file keeps its own source label. I pass the widget into takeName rather than calling widget() inside it, because the base's widget() is probably virtual and shouldn't be dispatched during construction. The combo box then drops its ApiChecker, TidewellLogger and stdexcept includes. The base picks those up.

A few things need a look. The header declarations must change so that setControlFocus and controlHasFocus are no longer overridden per class. widget() must return the control itself for every subclass. ToggleSwitch still uses CheckAlloc, so it keeps ApiChecker. Tests should confirm three things. An empty name still throws from the constructor. Focus set through setControlFocus lands on the combo box itself. An unknown bound value still returns false, leaves the current index unchanged, and logs with the same source, message, function and line.